The handlers for `--bitrate` and `--audio-bitrate` in the capture-plan argument parser are two near-identical blocks: read a value, range-check it as a rate, set an error message, store it, mark it given. Fold them into one handler so the duplication goes away. Accepted ranges, error messages and stored fields must stay exactly as they are now.

Today `parseCapturePlan` has one branch for `--bitrate` and another for `--audio-bitrate`. The video one calls `rate(v, 100e3, 1000e6)`, stores the value in `plan.bitrate` and sets `bitrateGiven`. The audio one calls `rate(v, 32e3, 512e3)`, stores into `plan.audioBitrate` and sets `audioGiven`. Each branch reports its own error when `value(v)` fails or the rate is out of range. The control flow is the same in both; only the bounds, the message, the target field and the flag differ. I could pull this into a small helper lambda, but the other branches handle their options inline. A single branch matching either name, with a `video` boolean choosing among those four things, keeps that style and needs no new names.

The order of checks must not change: `value(v)` runs first, and only then the rate check. Each option has to keep its own bounds. The conditional-lvalue form assigns to the chosen field, so the other field is untouched. Tests should cover each flag at its bounds and out of range with the exact error text, a missing value, and that setting one flag leaves the other field at its default.